Today "quarlo-cli pdf" runs the report through the print job, so the print settings stored in the report file (copies, reverse order, odd/even pages, join or sheet modes) change which pages land in the PDF. Instead, the command should write the listed pages as they are, each on paper of its own size, in list order with repeats kept. Its output should match the preview's PDF export.

Right now the pdf verb builds a printer list around the PDF file printer, sets the report's PrintOptions to the page list with the dialog off, and runs the full print job. That job follows whatever print settings the file stores, so a report saved with two copies, odd pages only or a join mode gives a PDF the preview export would never produce. I'll have the verb call WritePdfPagesToFile with the parsed page list and the dpi, report each per-page error, and fail on an incomplete result. The file printer header then no longer describes the verb. The landscape rule for a sheet wider than high lives inside StartSheet, so I'm pulling it out into PdfSheetLayout and declaring it in the header, so other PDF writing code can share it.

The test should store Copies=2, Reverse, ppOdd, pmJoin and PrintOnSheet in a three-paper report and check that the CLI and the TfrxPDFExport filter produce the same pages and sizes. Cases: an empty list, "2,2,2,2" (longer than the report), and "3,1" for order.